During an automatic creation run from stroke files, the "処理中" dialog shows only a progress bar. The user cannot tell which character is being built or how many of the total are done. The dialog should name the current character and show a running count.

Right now CProgressDlg holds a static caption label, the progress bar and a Cancel button. The IAutoCreateProgress interface it implements offers only Open, SetPosition and Close. The run in CAutoCreator knows which file it is on and how many there are, but it has nowhere to report that. I want the dialog to carry one more line for this, a QLabel placed between the caption and the bar. The interface gets a SetCurrentText with an empty default body, so the console progress and any other implementation keep compiling unchanged.

Open has to clear the label along with resetting the bar to 0. Otherwise a second run would briefly show the last character of the previous one. Open should also raise the dialog so it isn't hidden. I'll add a CurrentText getter beside Position so a test can read what the label says after SetCurrentText, and check that Open empties it. The count formatting, with thousands separators from CountText, belongs to the caller, not the dialog.